Every place that creates an object in its own zero-filled, locked memory block repeats the same allocate, lock, cast and store-the-handle steps. In halftoneNew this is a local ownHandle used again later. The copies should go, so that each constructor builds the object one way and its failure paths free the block the same way.

Today halftoneNew calls allocateLocked with sizeof(HalftoneContext), casts the address and copies ownHandle into the context. It keeps the local ownHandle so that the failure path after the mode lookup can hand it to unlockAndFree. The same sequence appears in cmNew, startCurveStage and hHalftoneNew. I am putting it in one template next to allocateLocked, createInOwnBlock(T*&), which sets the pointer only on success and stores the handle in the object's ownHandle. I prefer this to a wrapper that returns a handle and address pair, because these objects are plain records that free themselves through ownHandle.

In halftoneNew the local handle then goes away, so the failure path passes context->ownHandle to unlockAndFree. That read happens before the block is freed, and unlockAndFree takes the handle by value, so it never reads the block itself. The result code from a failed allocation or lock must still come back unchanged. A test should check that an unsupported mode still returns its error and frees the block, and that a new context is zeroed and carries its own handle.